On Windows, the check that a file belongs to the person running the program always says yes. POSIX builds refuse to touch a data or backup file that another user owns, but Windows builds accept any file. This means a file that another account or SYSTEM has taken over gets read and written without question. Windows should refuse such files in the same way. Files that are still the user's must keep working, and that includes files left by an elevated run of the same user and files on volumes that record no owners, such as FAT or exFAT.

In ReadFacts on Windows, facts.ours is set to true unconditionally. The file's type, link count, length and delete-pending state all come from the handle, but ownership is never looked at. Whatever uses facts.ours to refuse foreign files therefore only has teeth on POSIX. The backup-store test's "given" case admits this: on Windows it returns false, so the case is skipped.

I'll compute ownership from the open handle instead of from the path, so that it describes the same object the other facts describe. The first step is GetVolumeInformationByHandleW. If the volume does not have FILE_PERSISTENT_ACLS, there is no owner to compare, and I treat the file as the user's. Otherwise GetSecurityInfo with OWNER_SECURITY_INFORMATION gives the owner SID, and I compare it against the process token. A plain match on the token user is too strict. When the process is elevated, new files get the token's default owner, which is usually the Administrators group. A file that an elevated run made, later opened by a non-elevated run of the same user, also has Administrators as owner. So I accept three cases: the token user, the TokenOwner SID, and the built-in Administrators SID when that SID appears in the token's groups at all. I take the group from the token list, not from a CheckTokenMembership-style test, because a filtered admin token carries the group as deny-only and that still marks the user as an administrator. Any other owner, SYSTEM included, counts as foreign.

GetTokenInformation returns variable-length records that hold pointers, so I size the call first and then query into a buffer of uint64_t to keep the alignment right. If any call fails I return an empty buffer, and the comparisons treat empty as "no match". If any step fails (volume query, security query, opening the token), the answer is false, so the file is refused rather than trusted. The descriptor from GetSecurityInfo must be released with LocalFree, and the token handle must be closed. I also need aclapi.h in the Windows include block.

Edge cases: a null owner in the descriptor counts as not ours. A non-disk handle probably already fails the regular check, but the volume query would then make it not ours as well. Under Wine, owners may not stick at all, and a test has to allow for that.

The test should pin down that a file whose owner is handed to LocalSystem gets refused, with no file touched, just as chown to another uid does on POSIX. Setting that owner needs administrator rights. The test should therefore read the owner back and run only if it really is SYSTEM, which also covers Wine, where owners are not stored. Ordinary runs on user-created files must keep passing, because those files are owned by the token user or owner.